The usage lines in the viewer's --help text list the options before FILE, as in "[--lang de|en] [--select PATH] [FILE]". This does not lead with the file a user mostly passes. The usage should show FILE first, then --select PATH, then --lang, for both the normal form and the --screenshot form.

HelpText returns one fixed string. Its first two usage lines put the optional flags ahead of FILE: --lang first, then --select, then the file. The ordering is only a presentation choice. Reading it, a user could think the flags must come before the file. It also does not put the main argument first. I will reorder both lines to FILE, --select PATH, --lang de|en. In the screenshot line, --screenshot OUT.png stays in front because it names the mode. The "--help | --version" line stays as it is. ParseCommandLine takes a bTolerant flag, but I have not checked how it treats argument order. I should confirm that it accepts the flag after the file, so the help does not suggest an order the parser rejects.

The help text is probably compared verbatim somewhere. Any test or expected output that holds the old usage string needs updating to the new order. A test should pin the exact new first two lines. Ideally it should also check that "FILE --select PATH --lang en" parses the same as the old order.